A table view that shows a dataset cannot stay in step with it. Reading a value from another row means moving the cursor. Re-sorting reorders the rows without saying where each one went. Deleting a record gives no moment to announce the row's removal while it still exists. Sort fields should also accept a descending or ascending suffix.

Separately, code that only needs the database connection has to pull in the whole dataset layer. The helper that runs a group of statements as one transaction sits privately in the stock-booking code, so other places cannot reuse it.

Right now one header holds two different things. The first is the connection layer: EDatabaseError, TDbDialekt, the connection-string parsing, TSqlBedingung, FoldText and FoldExpr, TFeldTyp, TZConnection and BedingungGleich. The second is the in-memory datasets with their cursor and edit buffer. Anything that only opens a connection or builds a condition drags in the dataset machinery. Meanwhile the stock-booking code keeps its own inTransaktion template: it calls StartTransaction, runs the steps, commits, and on any exception tries a Rollback, swallows an EDatabaseError from it and rethrows the original. That guard is generally useful, and I want it next to the connection it drives.

So I am moving the connection part into its own ZConnection header and source, and this header includes it. The helpers the dataset code needs for typed values also become public functions there: FeldTypVon, FeldWert and IstZahl. This header keeps only the dataset classes and the comparison helper CompareFieldsGreaterOrEqual. The includes that only the connection part used (QSqlDatabase, QSqlRecord, exception, memory) go away here. Some callers probably got those transitively, so each one needs a look to see whether it now needs its own include. The booking code switches to the shared InTransaktion, which takes the connection explicitly. I considered leaving the connection types in place and adding the guard beside them. That would keep the coupling that forces every connection user to depend on datasets, so I prefer the split.

The main reason for the work is a view model over a dataset. It needs three things the dataset does not offer today.

The first is reading any cell without touching the cursor. Moving the cursor fires the scroll and edit machinery, and it would end a pending edit. RowValue(row, index) answers from the held rows directly. I need to decide what it returns for a row or field out of range; an invalid QVariant seems more fitting for a view than throwing.

The second is sorting. The private Sortieren currently returns nothing, so after a sort a view can only reset itself, and it loses selection and persistent indexes. Sortieren will now return, for each row in the new order, its 0-based row number before the sort. SetSortedFields keeps its behaviour and ignores that list. The new SortBy leaves edit mode first, because an open edit buffer must not be carried into a reordered row, then sorts and hands back the list for the view to remap its indexes. Sort fields are separated by ";" and each may end in " DESC" or " ASC". The parser needs to strip the suffix before matching the field name, and it should be tolerant about case and extra spaces.

The third is deletion. Delete removes the stored record and then drops the row. A view must call beginRemoveRows while the row is still there and only after the database has agreed. The new Delete overload takes beforeRemoval(row), which runs after the stored record is gone and just before the row leaves. If the database delete throws, the callback must not run and the dataset must stay unchanged. The plain Delete should simply be the overload with no callback, so the two paths cannot drift apart.

Tests should pin down several behaviours:
- RowValue leaves the current record and state untouched.
- SortBy's list is a true permutation that matches the old row order, including for " DESC" fields and for several fields.
- SortBy called in edit mode ends that mode.
- The delete callback receives the right 0-based row and sees the row still present.
- A failing delete never calls the callback.
- InTransaktion commits on success, returns the lambda's value, and rolls back and rethrows on an exception.